When an imported .ics file has a stray END line that closes nothing, such as an extra "END:VCALENDAR" after the calendar, libical prints a warning of its own to standard error. That warning comes before the import's single clear line about the file, so the user sees library noise first. The file should still import as it does now, since libical skips such a line anyway, but nothing should reach standard error from the library for it.

Right now IcsCalendar::fromBytes refuses text that holds a zero byte and otherwise hands the text straight to icalparser_parse_string. libical already ignores an END line that has no matching BEGIN, but it writes a warning to stderr before doing so. Turning libical's errors non-fatal does not stop that output. I can't silence the library from outside without fiddling with the process's stderr, which is fragile. So the simplest fix is to never give it such a line. Before parsing, I remove every END line that would close nothing and keep everything else byte for byte.

The filter walks the text line by line, splitting after each '\n'. It counts BEGIN lines up and END lines down, and drops an END line only when the depth is already zero. A property name is matched case-insensitively and must be followed directly by ':' or ';'. That way "end;x=1:vevent" counts as an END line, while a property like "ENDING" or a bare "END" with nothing after it does not. The check requires the line to be longer than the word, so reading the character after the word stays inside the line. Folded continuation lines start with a space or tab, so they never match. A CRLF line ending stays part of whichever line is kept. If nothing is dropped, I return the original QByteArray so the common case makes no copy. The zero-byte check still runs on the original text before any filtering.

The test should build a calendar with one trailing "END:VCALENDAR" too many. It should capture stderr around fromBytes and expect it to be empty, and the import results it already checks should stay unchanged.